The mode-switch undo test drives every "Ceph" opening with the Downs method only. A real user can open a different method, such as Steiner+Wits, between openings. That method can ask for landmarks in another order, or lack a landmark the first method already placed. We need the test to cover changing methods between openings, in both orders of the modes. After each Undo, every mode should still hold exactly the landmarks and teeth that the same work without that edit leaves. Undo across a change of method is otherwise untested.

Today PlovitanViewModeSwitchUndoTest keeps one fixed method, m_method, set to Downs. SetUp collects m_keys from MethodKeys for that method in Full and Simple mode. Apply's Switch case calls RunCeph(m_method, action.mode). Every sequence in EachUndoLeavesWhatTheWorkWithoutThatEditLeaves therefore reopens the landmark window with the same method. Opening a different method while carried-over landmarks sit in the mode is never exercised.

I want a method to belong to each opening. The natural home is the user_action record, because the replay that computes what each undo should leave re-applies the recorded actions. If the method lived on the fixture instead, replaying a sequence that mixes methods would go wrong. So user_action gets a method string, and Switch runs RunCeph with it. Click and Drag actions carry an empty one, and the aggregate initializers at the push_back sites get the extra member filled in. The phase struct gets a method that defaults to Downs, so the existing three sequences keep their meaning untouched.

m_keys decides which landmarks the comparison looks at, so it must now span both methods. I'll build it as the union of MethodKeys for Downs and Steiner+Wits across both modes, skipping duplicates as before. A landmark placed under Steiner+Wits and missing from Downs' keys would otherwise drop out of the check. The old m_method member goes away; nothing else should need it once RunCeph takes the action's method.

I'll add two sequences. The first places eight landmarks in the first mode and switches to the second without placing. It then opens Steiner+Wits in that same mode and places one. The point is that the other method lacks a landmark the first placed before its own, so its window asks in a different order. The second changes method at every opening and ends with a drag, so a drag undo also crosses a method boundary. Phases with zero placings are already fine with the loop. The ASSERT_NE(Window(view), nullptr) and measure-mode checks after each Switch still hold, because every Switch opens a window.

The final check "Full mode came second, so it fitted both incisors" with fullTeeth == 2 no longer holds for every sequence. How many incisor landmarks reach Full mode depends on how many placings each method made. So each sequence gets an expected fullTeeth, defaulting to 2 for the old ones. The new "then the other method" sequence uses -1, meaning not checked, since Full mode there receives the carried-over Downs points and a single Steiner+Wits placing. The method-changing sequence expects 1. I'm inferring that count from which incisor landmarks the few placings reach; if the run disagrees, I'll look at the tooth-fitting logic rather than adjust the number blindly.

The test should pin down that after each Undo the landmarks match the edit-free replay in every mode and under both methods' keys, and that the teeth per mode match too. That has to hold for both orders of modes, including across openings where the method changed. The doc comment above the test should mention the change of method so the table's purpose stays clear.